On Windows, the step after a verified update download does not fit together. The caller must work out the update folder itself, start the installer, and then end the program on its own. Old installers also pile up in the update folder. I want one step that runs the installer from the program's own update folder and ends the program as soon as the installer is staged, because the installer waits for the program to exit before it starts the new one. Installers left from earlier updates should be cleared out.

Right now `run_passive_installer` takes an update directory from its caller. It creates that directory, writes `tovana-desktop-<version>-setup.exe`, removes any old `staged` marker, and waits for the installer to get ready. Nothing removes the setup files from earlier versions, so they collect in the folder. Every caller also has to resolve the folder through `update_folder(identifier)` and remember to end the program afterwards. I'll add `install_and_end`, which resolves the folder, runs the installer, and calls `end_program` only on success. On failure it returns the error and leaves the program running. Taking the callback as a parameter, instead of exiting directly, lets the Wine probe print "ending" in place of quitting. The probe's last argument changes from an update dir to an identifier.

To clean up, I'll make a best-effort pass over the folder with `DeleteFileW` before writing the new exe. If an earlier installer is still running, its file is locked and simply stays. A directory iterator error goes into `ec` and is ignored. A test should check that stale setup files are gone and that "ending" appears before "staged". It should also check that a failure never triggers the callback.